APU port accesses take different routes depending on who makes them. DMA writes skip the mods' port filter, and word reads of a port pair skip the audio trace and run the port observers outside the audio lock. Every byte and pair, from guest code or the console's bus, should behave the same.

Today the console's byte read catches the APU up, offers the byte to the port observers and reports it to the audio trace, all under the audio lock. The runtime's word read, read_apu_port_pair, is different. It copies both bytes under the lock, releases it, runs the observers afterwards and never tells the audio trace. On the write side, write_apu_port in the runtime asks snes_mod_runtime_filter_apu_write_c first. snes_writeBBus, which DMA uses, calls RtlApuWrite directly, so mods never see those writes.

I'll declare the byte read, pair read and write helpers on the console's side and point read_routed, write_routed, ReadRegWord and the B-bus switch at them. That lets register_io drop its apu, lock and mod includes. The pair keeps one catch-up and still wraps within the four ports via address & 3. Tests should record the observer's address, value and lock depth for byte reads, mirrored addresses, and wrapped pairs. They should also check that guest and B-bus writes reach the port observer and inPorts.